Several accessors and helpers no longer have any callers: LevelTwisted's mutable level access and connection-selection getter, LevelLayer's swap-match query, and Grid's emptiness check and fill. They widen the public surface, let outside code mutate level data freely, and cost maintenance. Drop them without changing behaviour.

LevelTwisted exposes editLevel(), which hands out a mutable reference to level_, next to the const getLevel(). It also exposes getConnectionSelection() beside the other editor-selection getters. Neither seems to have a caller anymore. The same holds for LevelLayer::swapWouldMatch, a thin wrapper over bottle::swapMakesGroup, and for Grid::isEmpty and Grid::fill. I could keep them "just in case", but a non-const reference to level state lets anything bypass the layer's own editing paths. That is the accessor most worth removing. I'm leaving connectionSelection_ itself alone, since the editor probably still uses it internally.

Before deleting, I need to grep the whole project, tests included, for each name. The header comment says these accessors are "for the owner and tests", so any test that calls editLevel or getConnectionSelection would need to switch to getLevel or assert through behaviour. Grid::exchange, at() and operator== stay. The check is simply that everything still compiles and the existing tests pass unchanged.